The gateway cannot be tuned for how many connections it holds or how long a slow peer may take. Abandoned handshakes, idle or half-open connections and large or slow bodies can tie it up, and every request may buffer a large body at once. Operators need `--max-connections`, `--max-per-client` and `--timeout`, with bad values rejected at startup. Memory held for request bodies should have one overall bound. Separately, the data folder holds the CA key, password hashes and mails, and it and the database files should be readable by our user only, including files made by earlier runs.

Today `main` builds `GatewayServer` from only the service and the SSL configuration. The HTTP layer has fixed constants: a 64 KiB head limit, a 64 MiB body limit per request, a 120-second idle timeout that leaves stalled connections open, and a 10-second handshake timeout on a `QSslServer`. That server keeps connections in its pending queue until their handshakes finish, so peers that never finish can block everyone else. The HTTP layer is moving to its own listener, per-client and total caps, a 503 answer and a shared `BodyBudget`. This file has to supply those limits and the budget size.

I plan to add three options: `--max-connections` (per port), `--max-per-client` (per client address) and `--timeout` (milliseconds for a TLS handshake, the start of a request, or an idle keep-alive connection). The help texts give defaults of 256, 64 and 20000, so the `HttpLimits` defaults need a check to confirm they match. I parse only options that are set, into the matching `HttpLimits` field, with a small loop over option/field pairs rather than three copies. `toInt` reports an overflow or junk through `ok`, and I also reject values below 1. The error names the option through `names().first()`, so the user sees exactly which flag was wrong.

Body memory gets one constant of 96 MiB across all connections, passed to `GatewayServer`. The server owns the budget and hands it to both HTTP servers. I considered scaling the old per-request limit instead, but a per-request cap still lets many connections each hold that much, and only a global reservation bounds the total. I am not adding a flag for it, to keep the command line small. It can become one later if deployments need it.

For the data folder, I call `umask(077)` before `mkpath`. That makes everything created afterwards owner-only: the folder itself, new SQLite files and their `-wal`/`-shm` companions, and whatever openssl and the gateway write later. The umask has no effect on an existing folder, so I also call `QFile::setPermissions` on it with owner read, write and execute. Database files made by an earlier version keep their old modes, so after `openDatabase` I walk the base path plus `-wal` and `-shm` and set owner read/write on each that exists. I skip `:memory:`, because it is not a real file. The loop runs after opening because the WAL files may only appear then, and it runs before the validity check, which is harmless since it only looks at files that exist. A `--db` path outside the data folder is handled the same way.

The new include for `QFile` and `sys/stat.h` for `umask` come with this. `HttpServer` also gains an `ErrorBody` callback, which `GatewayServer` fills so that refusals such as 400 and 503 are answered in its JSON envelope.

A test should start the gateway with small limits, for example `--timeout 2000`, `--max-per-client 40` and `--max-connections 120`. It should then open abandoned, idle and half-open connections, send malformed HTTP, oversize and slow bodies, and hostile JSON. After all that, a login must still succeed promptly and the database must be intact. A smaller check could confirm that a non-positive or non-numeric option fails at startup with the named flag. It could also confirm the folder and database files end up owner-only.